In the cost-center balance report, clicking the button with a half-typed date (for example a year cut short, like "01/03/6_") just silently does nothing. The user gets no message. It should say the date is not valid, as other date fields in the program do.

Right now TFormBalCen::BitBtn2Click reads both MaskEdit1 and MaskEdit2 through lancador::LeCampoData. If either one returns no date, it returns quietly after TabCenCusto->recria(). A completely wrong date probably already has no message of its own on this screen, and I am keeping that as it is. The problem is the partly filled mask. Someone who typed a short year sees the report refuse to start with no explanation. Other screens are getting the shared refusal ui::RecusaDataIncompleta from ui/CampoLigado.h, so I use the same call here rather than writing my own message text. That keeps the wording "'01/03/6_' não é uma data válida" the same everywhere.

The call goes only on the failure path. I pass both fields, so it can report whichever one is half filled. The early return stays. A test should type an incomplete year in either field and check that exactly one message appears and that no report is produced.